When standard output cannot be written, for example when it points at a full disk, the tool's printing commands (info, ls, check, ddm) do not report this. They should print "wrenfallow-dat: cannot write to standard output: No space left on device" and exit with status 1. Losing output silently misleads scripts and users.

The commands write their text through plain fmt::print calls. This is true of the info key/value lines, the ls header and rows, check's problem lines and summary, and extract's "wrote" line. fmt::print signals a write failure by throwing or failing at the stream. Nothing turns that into a clean message and exit code, so output sent to /dev/full probably gets lost or ends the program badly. My plan is to route every text print through one shared helper, print_output, declared in standard_output.hpp. The failure is then noticed in one place and reported once, with errno's text, and the program returns 1 in an orderly way. This is better than checking each call site by hand. I still need to check the JSON path (print_json_line), and whatever ddm prints, so that they go through the same check.

The test runs each of info, ls, check and ddm on clean.dat. Each run goes through /bin/sh with stdout redirected to /dev/full. For every command it asserts exit status 1 and standard error exactly equal to the message, so the error must appear once and not be repeated per line.